The blip helpers take a blip's style and its sprite as bare 32-bit hashes. Both sit next to entity handles or positions in the call, so they can be swapped or mixed up with another number and still compile, and the mistake only shows up as a wrong blip in game. Callers should not be able to pass a style where a sprite belongs, or the reverse.

Today blipAddForEntity, blipAddForCoords and blipAddForRadius each take the style as a uint32_t, and setBlipSprite takes the sprite as a uint32_t right after an int32_t blip handle. Since both are just name hashes, nothing stops someone writing blipAddForEntity(entity, style) or handing a sprite hash to the style slot. The compiler treats them all as interchangeable integers. The createEntityBlip, createCoordBlip and createRadiusBlip wrappers carry the same looseness upward, and so does BaitManager's kBlipStyle constant and sprite_ member. I want two small wrapper structs, BlipStyle and BlipSprite, each holding a hash that defaults to 0. Then the native wrappers unpack .hash only at the invoke boundary. A strong typedef or enum class would also work, but a plain aggregate keeps brace-initialisation cheap, and `{}` reads naturally as "no sprite".

The default-zero hash matters. withSprite currently skips setBlipSprite when the sprite is 0, and that has to become a check on sprite.hash so a `{}` sprite still means "leave the default". Every caller has to change with it: the wrappers, BaitManager's constexpr style (which must stay constexpr, so the struct has to be a literal type), the prompt script, and the UI test. The existing test should still show that no sprite call is recorded when an empty sprite is given, that exactly one is recorded when a real sprite is given, and that the argument passed through is the raw hash.